After a backup is restored, the code-ID counter comes back as 0, even though the restored code lists already hold codes with IDs. New codes made later could then reuse existing IDs. After a restore, the counter should reflect the highest code ID actually present in the restored lists.

Today the Restorer reloads settings, then calls CountReportsAtStart with the data file, the counters and the paths, then LoadNewestFile. Nothing in that path looks at the restored lists when setting the code counter. That is why the restore test expects IdCounters with 0 in the first slot, even though the restored lists equal the defaults and probably contain numbered codes. Rather than patching LastCodeId separately in the Restorer, I'll pass state_.lists into CountReportsAtStart, so the start-up recount covers code IDs the same way it covers reports. That function's signature and its other callers still need a look. The restored lists are written before the recount runs, so the recount sees the new lists.

HighestCodeId probably returns an optional that is empty when there are no codes, so the fixture uses value_or(0). The backup fixture should write a consistent ID file, with LastCodeId taken from the lists. It should also record the first start directly through RecordFirstStart instead of DecideFirstRun. The restore test should then pin the counters to the highest code ID in the restored lists, with 5, 1, 5 in the other slots.